The fault tests check that a unit vanishing mid-exchange fails the conversation promptly. Two tests cover this today. One walks through four exchanges: a set, then erase, download and burn of a flash. The other repeats the set case over a serial line. Every flash step waits the same way, so checking all three adds run time, since each case starts a unit with a 1000 ms latency, and it proves nothing new. The serial case copies the same setup in a second place. I want one test that covers a set over both transports and the final burn, and that still checks the serial-specific failure message and time limit.

Right now TheUnitVanishingDuringAnExchangeFailsItPromptly loops over a table of request names and actions. For each entry it starts a unit with "--latency-ms" "1000" and "--status-interval-ms" "0", builds a ProtocolChain, arms vanishOnReceiving for that request, and expects Outcome::FailedConversation within replyBound. The table has a set plus three calls to downloadBlock: block 1 without burn, which starts with the erase; block 2 without burn, which is a plain download; and block 2 with burn. A separate test, TheUnitVanishingDuringASerialWriteFailsItAtOnce, starts the same unit with the serial flag. It vanishes on "Set" and checks three things: the outcome is Outcome::FailedConversation, the failure text names target.serialPath with "was removed (Input/output error)", and took stays under QUIPProtocol::replyTimeoutMs.

The flash steps all go through the same waiting path. Erase, download and burn each block on a reply, and any of them may take up to 30 s, so the erase and plain download cases test nothing the burn case doesn't. The burn is the last step and the most complete one, so I keep it. Each dropped case saves a unit start-up with a one-second latency. The serial test is the set case again with a different transport flag, so it belongs in the same table as its own entry.

I could make the table two-dimensional and run every exchange over both transports. But the serial case is really about the write failing when the line closes under it. The set is enough to show that, and running the burn over serial too would only bring the cost back. So the table becomes tuples of request, an overSerial flag, and the action: Set over the default transport, Set over serial, and Burn And Reboot over the default. The loop passes overSerial to start. It only adds the failure-message check and the replyTimeoutMs check when overSerial is true, because only the serial path has a device path to name and a write that fails before any reply time-out. The general replyBound check still runs for every entry, and the request name is streamed into the outcome and replyBound failures so I can tell entries apart.

The burn action keeps its 4096-byte block of 0x5A and calls downloadBlock with number 2 and burn true, as before. Since only that call remains, I can replace the download factory lambda with a plain burn lambda. The set action becomes a shared named lambda so both Set rows use the same code. The comment on the test should now say that every flash step waits alike and the burn is the last one. It should also take over the serial explanation from the test I'm deleting: the write fails as a lost connection naming the device, before any reply time-out.

The test should still pin down three things. Every row ends in FailedConversation under replyBound. The serial row reports exactly "The serial device " plus target.serialPath plus " was removed (Input/output error)". The serial row also finishes below replyTimeoutMs. Once folded in, the old standalone serial test goes away.